When the ranking report runs a long query, the wait window (FrmEsperaRpts) either appears blank or freezes. That happens because the request blocks the main thread until the statement finishes. The window's "_" button does not respond, and the operator cannot tell whether the program is still alive.

The wait window should be painted before the query starts. It should keep repainting and animating while the statement runs, and its "_" button should work during that time. All other input to the application must be ignored until the run ends, so no second action can start in the middle of a statement.

Today `mostrarEspera` creates the wait window, calls `show()`, and then makes one plain `QCoreApplication::processEvents()` call. On many platforms the native window is not exposed yet at that point, so the single pass of event processing does nothing useful. After that, `Aceptar` goes into the report engine, whose data query blocks the main thread. No events are processed until it returns. The window stays unpainted, and its "_" button is dead.

I will fix this in two places. First, in `mostrarEspera` I wait for the window to become exposed. I loop on `windowHandle()->isExposed()`, processing events with user input excluded, in slices of 10 ms, with a 500 ms limit so a missing expose cannot hang the loop. Then I force a `repaint()` and do one more pass. Excluding user input here means stray clicks made while the window is appearing are held back rather than delivered in this loop.

Second, the query itself needs to yield. The SQLite functions file gets a progress handler that calls a registrable "wait pump". The handler runs only on the main thread, never re-enters itself, and runs at most every 50 ms. On this side I add a small RAII object, `EsperaActiva`, that lives for the duration of `Aceptar`. While it exists, it sets the pump to process all events, and it installs an application-wide event filter.

The filter has to be selective. A blanket `ExcludeUserInputEvents` would also block the "_" click, which the operator needs. So I drop input only while the pump is running: mouse presses, releases and double-clicks, keys, shortcuts and shortcut overrides, wheel, context menu, and close. Input is let through only when its target is the wait window's `QWindow` or the wait widget or one of its descendants. Both checks are needed because input reaches the `QWindow` first and then the widget under it. The wait window is taken through a callback on `m_espera.data()`, because `cerrarEspera` may delete it during the run. If it is null, all input is swallowed. Paint, timer and other non-input events pass through unchanged. The destructor clears the pump and removes the filter, so a throw inside the `try` still restores normal behaviour.

Edge cases to keep in mind. A close event to the main window during a statement must be refused; otherwise the window could be torn down underneath the running query. The filter drops input only while the flag is set, so ordinary event processing outside a statement is not affected. The test I plan uses a report control that keeps running slow statements on the main connection until the wait window has been painted and its "_" clicked, with a cap of 40 statements. It should pin three things: the window paints during the statement, the "_" click gets through, and clicks or keys sent to the ranking window in the meantime have no effect.